Over slow links every client has to wait for each server batch before it can draw its next 40 ms frame, so play stalls to the speed of the round trip. Clients should be able to run ahead: keep their own frames going, send every frame, and take the others' worms as batches arrive, as long as the server agrees. The server must be free to refuse, and so must a client that wants lock-step. Also, when the server goes away, a player should be told on screen, in plain words, that the game now continues locally.

Today `SendMyData` clears `NetFrameReady` after every send, so the frame loop blocks until the next batch arrives. That is lock-step play, and it ties the frame rate to the round trip. For the pipelined mode this file needs a way to switch on when the server's "P" arrives. It also needs a way to notice a silent server, because a pipelined frame never waits and so the two-second wait of a lock-step frame never fires. Finally, it needs a way to resume handling received data that was held back while a new set of worms restarted the game.

I am adding `StartPipelined`. It does nothing unless the client asked for the mode (`AskPipelined`) and is not already pipelined. Otherwise it sets `Pipelined`, records `LastBatchTick` from `TickCount` and marks the frame ready. Once pipelined, `SendMyData` leaves `NetFrameReady` untouched instead of clearing it. `BatchOverdue` compares `TickCount` against `LastBatchTick`. It only counts when the client is pipelined and the connection is in the connected state, so a lock-step or local game never reports a timeout through it. `ResumeReceiving` clears `HoldReceive` and reprocesses the buffer. A failure there goes through `ConnectionLost`, the same as any other receive error. `CloseConnection` must also reset `Pipelined` and `HoldReceive`, so that a reconnect starts in lock-step. The parsing side that sets `HoldReceive` and updates `LastBatchTick` probably lives in the incoming code, which still needs a look.

For the notice, `ConnectionLost` already adds the chat line. I capture whether `wsState` was nonzero before closing, and only then set `Notice` and `NoticeFrames` (125 frames, about 5 s). A local game that ran late keeps just the chat line and does not wrongly claim that a server went away. Tests should pin down three things. The notice text appears only for a nonzero prior state. Pipelining is taken only when it was asked for. Data held after a change in the set of worms is processed only after `TakeRestart` and `ResumeReceiving`, and the buffer ends up empty.